The test that checks a file open fails cleanly when no read buffer can be allocated is not reliable. It tries to exhaust the heap with one allocation. Blocks that earlier suites keep for good can fragment the free space, so memory may remain after that allocation. The test should truly leave the heap with nothing allocatable, whatever ran before it, so it checks the intended failure path.

Right now OpenFailsAndLeavesDriveIdleWhenTheBufferCannotBeHad flushes the quarantine and then takes one block the size that MEMGetAllocatableSizeForExpHeapEx reports at alignment 32. That function reports the largest block that can be allocated, not the total free space. If earlier suites have left blocks allocated in the middle of the heap, the free space is split. One allocation then takes only the biggest piece, and kPlatform_FileOpen may still find room for its buffer in a smaller one. In that case the EXPECT_EQ to nullptr fails, or the test passes for the wrong reason, depending on suite order.

I'll loop instead. While the allocatable size at alignment 32 is above zero, I allocate that much and keep each pointer in a vector, asserting every one is non-null. This takes the largest block first each time. Afterwards I free every block, so the later open that is expected to succeed has its memory back. One edge case: ASSERT_NE returns early and leaks the blocks taken so far. That only happens when the test is already failing, so I accept it. The two checks stay as they are: the open returns nullptr, and DVDGetDriveStatus is DVD_STATE_END.